Folder macro expansion needs fixing in two places. A macro whose value uses another macro has to expand fully, for example install defined as ##my_doc##\Game. A value that leads back to its own token, directly or through a chain like a → b → A, must stop instead of looping. Built-in folders taken from environment variables must keep a value that contains '%' exactly as it is. A variable that is not set must give an empty folder, not leftover text. Scripts depend on these paths being right.

Today the expansion tests cover only one cycle case: a value holding its own token stops, so ##install##\y comes out as C:\##install##\x\y. Nothing checks that a name reached through another macro's value gets expanded. Nothing checks that a cycle running through two or more macros, and differing in case (a → b → ##A##), is caught. I want both pinned down. When install is ##my_doc##\Game, ##my_doc##\a;##install## must expand every token. The a/b/A chain must end at <(##A##)>. Names ignore case, so the detection has to compare names without regard to case. I also want the test to fix what happens after a cycle is found: the rest of the input keeps its tokens, so ##install##\y;##a## leaves ##a## as written.

The built-in folders that come from the environment probably pass through a general %VAR% expansion today. That would rescan a value such as C:\100%\All and would leave an unset variable as literal text. I'd rather read each variable directly. A set variable is used verbatim and an unset one gives an empty string. The test sets ALLUSERSPROFILE to a value with '%' and checks all_users. It unsets HOMEDRIVE and checks that system_driver is empty. If the general environment expansion has no other callers, it and its tests in the path test files can go; whether any callers remain still needs a look.

Two test files each carry their own environment helper, one per platform. I'll move a single test::ScopedEnv into the shared test support. It should take a char16_t value, unset the variable when given nullptr, and restore the old value afterwards. The code page tests can then use it too. I'm also dropping the fixed count of built-in macros from the first test, because it ties the test to a number that isn't part of the behaviour under test.